When a song is playing and I pick a file that neither the media player nor the stream player can open, an error box appears but the player window still looks as if it were playing. The label still reads "正在播放：", the old song's times stay on screen, and the position bar and buttons do not show the stopped state. The window should show plainly that nothing is playing after a failed play. Otherwise it tells the user that a song is playing when it is not.

In TForm_player::PlayFile, the stream fallback gives up in two places. The first is when the state is missing, usebass is off, there is no playerstream, or the suffix is not MP3. The second is when playerstream->open(path) fails. Both simply return 0 and never touch the window. By that point the media player has probably already let go of the previous song, so the sound stops, but the labels, the time fields, the track bar and the play/pause buttons still describe the old song.

ShowStopped already handles the buttons: it shows SpeedButton7, hides SpeedButton8 and disables SpeedButton9. That does not cover what a play leaves behind. So I want one helper, ShowPlayFailed, that calls ShowStopped and also:
- moves FlatTrackBar1 back to its Min,
- clears Label_time1 and Label_time2,
- takes the italic off Label_file,
- sets Label_file0 to kStopped.

Both failing returns should call it. Putting it in PlayFile rather than in each caller keeps every path to a failed play consistent.

The test should play files[0] with usebass on and move the media channel's position. It should wait until the per-second tick fills Label_time2, then choose files[1], which both players refuse. It should then check:
- exactly one box appears, captioned "出错",
- the channel is no longer playing,
- Label_file0 reads "停止播放：",
- both time labels are empty,
- SpeedButton7 is visible, SpeedButton8 hidden and SpeedButton9 disabled.

Finally it should wait a little over a second and confirm again. This guards against a leftover timer tick putting the old song's time or "playing" label back on screen.